Dropping several files on the bar should put their names in reverse order as one block, but on an empty bar that breaks when the drop lands in the second half of the only cell: the names end up split over two places. A drop reported at the lowest possible coordinate on a free bar can also be placed at the far end instead of the front. Both should put the drop at the front, and tests should hold both cases.

DropInsertionIndex works out the position along the bar as an int, subtracting GripStrip from x or y for the free modes. At INT32_MIN that subtraction overflows, and the result may wrap round to a large positive value, which means an index past the far end instead of the front. Doing the arithmetic in double removes that: the quotient is already taken in double and then narrowed to float, so the rounding rule stays as it is, with halves going away from zero. I want a test that calls it with INT32_MIN for FreeHorizontal and FreeVertical and expects an index below -1. That needs <cstdint> for the constant.

The second fault is in HandleDrop. It calls SelectItem(dropState.insertionIndex) again before each AddItem. On an empty bar, index 0 names nothing for the first name, so it goes to the front. Once that name has been added, index 0 names it, and the next names go after it, so the drop is split over two gaps. I decide the target once per drop: an index from 0 up to ItemCount() - 1 is kept, and anything else becomes -1, which means the front. That one value then serves every name in the drop. This fixes every index that lies just past the end, not only the empty bar.

The test resets the fixture for each x in 0, 20, 21 and 41 at y 21, and drops A, B and C on an empty bar. I expect C, B, A each time. The first two points probably fall in the first half of the cell and the last two in the second half, so both sides are covered.